The RTF reader's sources don't follow the project's formatting style. Function bodies open their braces on the same line. Trailing member comments are padded into wide columns that don't match the house alignment. Stray blank lines appear after access specifiers. Bring these files into line with the standard style so diffs stay clean. Behaviour must not change.

In the RTFStyleAttributes header, members such as backgroundColor, bold, fontSize and unicodeSkipCount carry a trailing comment. Those comments are currently pushed out to a column wider than the longest declaration needs. The reader's implementation and header have the same problems. Function definitions like boolValue, lookUpColor and pushStyle put the opening brace on the signature line. One-line bodies like booleanValue are spread over three lines. Member comments in RTFReader are over-padded, and there is a blank line right after "private:". These are all choices a formatter makes, and our configured style wants something else. The simplest fix is to run the project formatter over the touched files rather than edit spacing by hand, which would drift again.

The trailing comments in each consecutive block should line up one space past the longest declaration, here "qint64 unicodeSkipCount = 1;". Default member values like unicodeSkipCount = 1 and the comment text must stay exactly as they are. Only whitespace and brace placement change. Since nothing semantic changes, no new test is needed. The existing reader tests should just keep passing, and a formatter check should come back clean.